The simulated hospital database has no nursing records: the stored procedures for vital signs, nurses' notes and the admission profile are not available, so chart screens that call them fail. Make those procedures callable alongside the existing chart procedures.

Right now registerChartProcedures adds only the chart-level procedures, such as sp_Get_Patient_ADMTypeMembership, Check_UnpaidAssessments and Radiology_CheckIfHMO. Nothing registers the nursing-record procedures, so any call to them finds no handler. The shared header declares them in three separate files: registerVitalSignsProcedures, registerNurseNotesProcedures and registerProfileProcedures. Its comment says these are run by registerChartProcedures rather than by the top-level setup. So the simplest fit is to call all three at the end of registerChartProcedures. I would rather not thread a new hook through every caller of the chart module.

Other things still have to line up. createNursingRecordTables has to be invoked wherever the chart tables are created. seedChartDemo should call the three seed functions, as the header comment promises, and the new source files need adding to the build. The order matters only if a nursing procedure name clashes with an existing chart one, which I need to check. A test should pin down that after registerChartProcedures a vital-signs, a nurse-notes and a profile procedure can each be looked up and run against the seeded demo data.